Extracting a zip with many entries is slower than it needs to be, because each entry is made durable on its own before the next one starts. I want the whole run to wait for the disk once, at its end. That must not cost safety. An existing file must never end up replaced by a short or broken one after a crash, a power cut or a refused entry, and a cancelled run must leave no temporary files behind. If making the run's files durable fails, Extract must report failure rather than success.

Today extractEntry hands each entry to AtomicFile::writeWith. The lambda fills a temporary path through writeData, and a KestrovaError is turned into a CannotWrite fault. Entries are therefore written and moved into place one at a time. Judging by the name, AtomicFile probably syncs each file and its folder before the rename, so a large archive pays one disk wait per entry. That is the cost I want to remove. I still have to keep the guarantee that a replaced file is either the old content or the complete new one.

The approach depends on whether the target already exists. A new file has no earlier content to lose, so I can put it in place right away. A crash that leaves it short loses nothing that was there before. An existing file is different. Its temporary copy has to wait until the end of the run, where it is fdatasynced and only then renamed over the target. So I write each entry to a hidden temp name beside the target with a random suffix, and remove that temp file if writeData throws. New files go into place through a rename that refuses to overwrite: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on file systems that return EINVAL or ENOSYS. This covers a file that appears between my existence check and the rename. On EEXIST without overwrite, I raise FileExists. With overwrite, the entry joins the pending list like any other replacement. Any other error gives CannotWrite. I add the entry to the pending list only if it would replace something.

I need a few new members: m_pending for temp/target pairs, m_written for new files already in place, and m_folders for every folder from the entry's folder up to and including root. finishRun does the work at the end. It waits on each new file with sync_file_range. writeData already starts the write-out with SYNC_FILE_RANGE_WRITE right after flushing, so most of that waiting overlaps with extraction. Next it fdatasyncs each pending temp and renames it, but only if the earlier syncs succeeded. Last it fsyncs each recorded folder once, so the new names reach the disk after the data they point to. A pending entry that fails is removed, counts toward m_failedEntries and emits CannotWrite. If a sync of a new file or a folder fails, one CannotWrite naming the root is emitted and m_syncFailed is set, which Extract now folds into its return value. Extract resets m_syncFailed at the start of each run.

There are edge cases. If an archive holds two entries with the same name, the later one must replace the earlier pending one, and the earlier temp file must be deleted. If the existing target is a symlink, it takes the pending path, and std::rename replaces the link itself instead of following it. A cancelled run or a closed file still goes through finishRun before returning false. That way the entries already written are completed and no temp files are left behind.

The header comment should describe the new behaviour: temp files beside the target, replacements deferred until the run's data is on disk, one wait per run, one sync per changed folder. The AtomicFile and KestrovaError includes go away from this file. I add QRandomGenerator, the POSIX headers, and cerrno and cstdio.

The test should overwrite an existing hello.txt with overwrite on. During Progress it checks that hello.txt still holds its old content while notes.txt, a new file, is already present after the second entry. It runs both a full run and a run cancelled after the second entry, and checks the return value, that no errors are reported, and the final tree. For the cancelled run, the later files are absent and only the sub folder exists. Comparing the whole tree also shows that no hidden temp file remains.